The text utilities can turn text into a bool but not into an integer, and they cannot strip surrounding blanks or control characters. Parsing modem reply lines such as "+CSQ: 1,2" needs both: a strict whole-field integer that falls back to a default on bad input, and trimmed fields.

The modem reply parsers will slice fields out of lines like "+CSQ: <rssi>,<ber>" or "+COPS: ..." by the positions of ':', ',' and '"'. Each slice can carry spaces, and whole lines arrive with "\r\n" around them. I want one helper that drops anything with a code up to 32 from both ends. It compares as unsigned char so bytes above 127 stay. A second helper reads the trimmed slice as a decimal int. std::stoi and strtol skip leading whitespace, accept trailing junk, and stoi throws. std::from_chars probably rejects a leading '+'. So I write a small loop that matches how TextToBool already works: all or nothing, with a default.

The edge cases are an optional sign with at least one digit, any non-digit rejecting the whole text, and overflow. I add up in long long and stop once the value passes 2147483648, so a long run of digits cannot overflow. I check the upper bound only after negating, so -2147483648 is accepted. The header needs both declarations. Tests should cover the limits, "", "-", "1 ", "1,2", and trimming of "\r\n\t" and control bytes.